The test data tables and some engine code are not laid out the way the code formatter would lay them out. Running the formatter over these files rewrites many lines, especially the long `QTest::newRow(...) << ...` chains and a few long expressions. That leaves noisy reformatting mixed into unrelated work and makes review harder. The wanted outcome is that these files already match the formatter's output, with no change to behaviour and no change to any test value, row name or column order.

Right now the data functions in this test file pack each row onto as few lines as possible. For example, the "CD with a label, known date" row puts "DRIVE_CDROM", "BACKUP1", true, 3, "" and "e-Backup1" on one line. The formatter does not keep that layout. When two string literals sit next to each other in a `<<` chain, it breaks between them, so "DRIVE_CDROM" ends up on its own line and "e-Backup1" on another. Rows that fit after `newRow(...)` stay aligned to the first `<<`. Longer ones start a new indented continuation. The same thing happens in the other test files, and in the engine's `backupLetter` ternary and the `SelectBackupDrive` status call, which the formatter breaks differently. I accept the formatter's output as it is rather than hand-tuning it. Hand-tuning would just be undone the next time the formatter runs.

This is whitespace and line breaks only, so I have to check carefully that each row keeps exactly the same operands in the same order. The table has seven columns, matching the string status column and the "*" convention for the stored date. If one value were dropped or two were swapped, the typed `addColumn` list would catch the count or type mismatch at run time. Two adjacent string columns could still be swapped silently, though. So I compare each row's token sequence before and after: drive type, label, medium present, media count, language, key, status. The empty-string literals need particular care, for instance the "" label in the "no medium in the drive" row.

No new tests are needed. The existing data-driven tests should still produce the same rows and pass unchanged. That confirms the reformatting did not alter any data. I also re-run the formatter afterwards to confirm it leaves these files untouched.